When an OLM archive document has a misspelt root element but still yields exactly one item, the note says "the 1 "contact" elements in it were taken as its items." That reads badly. The note should use the singular for a count of one ("element … was taken as its item") and keep the plural wording for larger counts.

In OLMArchiveStore::CreateDocumentFolders, when the document is not matched by its root (byRoot is false) and CountItems finds more than zero items, NoteDocument records that the root element is not the one that belongs there. The tail of that sentence is fixed text: "elements in it were taken as its items". It ignores the value of found, so a single contact under "contactz" gives an ungrammatical note. I will choose the tail by found: when found is 1, use "element in it was taken as its item", and otherwise keep the existing plural text. found is an int64_t and this branch only runs when it is positive, so a zero count never reaches the note. I am not adding a general pluralisation helper because this is the only place that needs one.

The if body becomes a braced block so the chosen string can be declared locally. In the DamagedDocumentsFailTheirItems tests, both misspelt-root contact cases have one contact, so their expected messages need the singular form. It would also help to add a case with two or more items, so the plural wording stays covered.